The statistics report, the data-file loading and saving code, the editing commands and the indicator calculator show many user-facing messages in Polish. They are meant to be translatable, but the translation tooling never finds them. The extracted translation files miss these texts, so translators cannot work on them and users of other languages see Polish. This includes every line of the column statistics report. I want each of these messages extracted under its existing context, such as "StatReport" or "DataFile". Output must stay exactly as it is when no translation is loaded.

Today each of these source files has a small helper in an anonymous namespace, `Tr(const char*)`, that forwards to `QCoreApplication::translate` with a fixed context. In this file the context is "StatReport". At runtime that is correct: if a translator were installed with entries under "StatReport", the lookup would work. The trouble is at extraction time. lupdate only recognises a fixed set of call forms, and a home-made `Tr(...)` is not one of them, so none of these literals reach the .ts files.

The report code has a second, deeper problem. `ComputeColumnReport` routes most of its lines through a local lambda, `format`, which takes a `const char* message` and translates that pointer inside the lambda. Even if lupdate understood the inner call, it would see only a variable there and never the literal. The literals sit at the call sites, as bare strings like "Suma: %10.3f" or "Wariancja: %10.3f ± %.3f", with nothing marking them as translatable.

For the direct calls, I'll replace the helper with a tiny struct that uses `Q_DECLARE_TR_FUNCTIONS(StatReport)`. This gives it a static `tr` bound to the "StatReport" context, and lupdate does understand both the macro and qualified `Texts::tr("...")` calls. I could instead write `QCoreApplication::translate("StatReport", ...)` at every site, which lupdate also recognises. That would repeat the context string many times, though, and one typo would split a message into a context nobody loads. Keeping a single declaration per file keeps the context in one place, and the calls stay almost as short as before. The same pattern goes into the DataFile, OpenDataFile, Editing and CalcManager files, each keeping its current context name.

For the strings that go through `format`, the translation call has to stay inside the lambda, so each literal at the call site gets wrapped in `QT_TRANSLATE_NOOP("StatReport", ...)`. That macro expands to the bare literal, so runtime behaviour is unchanged, but lupdate records the string under the given context. The context in every marker must match the one `Texts::tr` uses, or the lookup silently falls back to Polish. I'll keep them all as "StatReport". The `%%`, the `±`, the aligned padding and the `%s`/`%d`/`%.3f` placeholders stay byte-for-byte the same, because the source text is the lookup key. The DataFile loader has the same shape: a `const char* warning` is chosen by a conditional and then translated, so both branches need the no-op marker under "DataFile".

A few things need care. The save-error text "Błąd podczas zapisu do pliku " now exists in both the "StatReport" and "DataFile" contexts, and translators will see it twice. That is acceptable and matches how the contexts were already split. Messages split over adjacent literals, as in Editing, are joined by the compiler, and lupdate joins them too, so the key does not change. The macro needs `QCoreApplication`, which is probably already included since `translate` was used before, but I should check each file. With no translator installed, `tr` returns the source text just as `translate` did, so the report text and the `FormatMessage` decimal-separator handling are untouched.

To verify, I'll run lupdate and check that the .ts output holds a "StatReport" context with the report lines and messages, and likewise for the other contexts. For an automated test, I'd install a `QTranslator` carrying one "StatReport" entry for a report line, build a report with `ComputeColumnReport`, and check that the line comes out translated with its arguments still in place. A second case without a translator should confirm that the output is unchanged.